When a patient, room or hand outlives the hospital it belongs to, its back-pointer still points at the destroyed board, so a later action like CURE or DRAW touches freed memory. Such leftovers should refuse their actions once the board is gone. The magic cure thresholds should also follow the declared maximum health.

Today Patient::cureAction checks a raw Hospital* parent for null and for canAct, then calls cure(9) and reports through the hospital. Nothing ever clears that pointer when the Hospital is destroyed, so a patient view that lives longer than its board calls canAct on freed memory. Clearing the pointer by hand in every owner's teardown would be fragile. Instead the hospital gets a destructor that resets a lifetime token first, and parent becomes a BoardRef that reads null once that token has expired. In cureAction I read parent once into a local hospital pointer before the null and canAct checks. The patient may leave the queue and be freed inside cure, so nothing of this object may be read after that. Tableau's DRAW action follows the same pattern.

While I am in here, cure(9) and the "> 8" in willBeCured become CURE_ACTION_AMOUNT and ">= MAX_HEALTH". For integers this means the same as before. A test should destroy a hospital while a patient, and probably a hand, stays alive. It should then check that cureAction and fillTableauRandom return false without crashing. It should also check that isCured and willBeCured still behave the same right at health 9.